Decoding hex text where bytes are written as pairs with spaces between them, as in "de ad be ef" or a hex dump, is much slower than decoding an unbroken run of digits. Every digit in such input takes the slow one-character-at-a-time path. This is a common form, so it should decode at speed comparable to plain runs. Plain runs such as xxd -p lines must stay fast, and the decoded bytes and digit counts must stay exactly the same for every input.

Today ReadDigits walks the text one character at a time. It keeps a `run` count of consecutive hex digits and only hands the rest of a chunk to HexTextToBytes once that count reaches 16 and at least 64 characters remain. Any separator resets `run` to zero. So input made of pairs between blanks never builds a run of 16, and every byte costs two HexValue lookups plus separator handling. There is a second cost: when the codec returns zero, the loop falls through and asks again at the first digit of the next pair, with `run` still at 16 or more.

I plan to split the fast paths by shape. The codec is tried at the start of a line, since that is where xxd -p runs begin. I will count misses, meaning calls that return fewer than 16 pairs. After 8 in a row I stop asking, so blank-separated input does not keep paying for failed codec calls. When the codec is not used, or after it returns, a tight loop reads whole pairs, each followed by one space or by nothing. It decodes with a pair lookup and requires at least three characters left, so the peek at the byte after a pair stays inside the chunk. I am not widening the codec to accept separators, because it is shared and tuned for the strict run.

Everything new must be skipped while `pending.Half` is set. A digit left over from before a separator has to pair with the next digit through the old per-character path. `line_start` is set again only when the separator is '\n', and the codec branch has to break cleanly when it consumes the chunk exactly up to CheckAt. Tests should cover space-separated pairs, pairs with other punctuation, odd digits split by separators, pairs ending right at a chunk boundary, and long xxd -p lines. In every case the output bytes and the `data` count should match the per-character result.